A finished fight can't be played back or re-examined afterwards. Only a summary gets logged. Each fight should record enough to replay it exactly: its starting conditions and every shot, move and timer tick, with the times it saw. That lets odd results be reproduced and investigated.

Right now fireShot reads nothing from the clock until a shot is known to hit, and then it stores m_services.clock.nowMs() into s.hitTime. For a replay to match, each shot has to be logged with the wall time the rules actually used. So I read the clock once at the top of fireShot, hand that value to the recorder together with eventTime, and reuse the same value for hitTime. That way the recorded time and the time the rules use can't drift apart. A second clock read at the hit would give a slightly different value, and the replay would probably compute a different reaction time. mouseMove and checkDraw follow the same single-read pattern for drawStartTime.

I also record aimPoint() after it is computed. The aim depends on pointer state, and a replay should be able to check that it reproduces the same point. A shot is recorded even when it misses or comes before the fight is live, because it still sets playerClicked and, once the fight is live, can arm the attack timer. A test should replay a recorded fight and show that it matches the original: the same hitTime, the same aim points and the same outcome.